For CMC receivers, the GPS time object disagrees with what the receiver applies to its 1PPS edge. It keeps the raw nanosecond offset and no cable delay, but the receiver applies the offset in whole 100 ms steps and also applies the cable delay. As a result, the edge time the clock sync and the daemon derive is wrong. The time object should hold exactly the shift the receiver puts on its edge. A receiver that was sent nothing should shift its edge by nothing.

Right now SetGpsTimeOffsets handles OffsetForm::kCmc by calling SetFineOffsetNs(values.offsetNs) and nothing else. The coarse offset and cable delay are left at whatever values they already had. The header comment says so directly: the cable delay "is not kept in the time object". That isn't how a CMC receiver behaves. It takes the offset as a count of 100 ms steps, dropping any remainder, and then applies the cable delay. Any offset that isn't a multiple of 100 ms therefore gets recorded wrong, and the delay is missed completely. This now matters more because the sync code is moving to EpochOffsetNs for the edge the daemon sees.

I'll compute the step count with integer division by a 100 ms constant. Then I'll set the coarse offset to zero, set the fine offset to steps times the step, and set the cable delay. Zeroing the coarse offset explicitly means a value left over from an earlier receiver form can't carry into this one. I'm also adding a function that zeroes all three offsets, for a receiver that was sent nothing. Its callers still need to be found and wired up. The simulated CMC receiver's PpsShiftNs should subtract the delay from the step shift, so the simulator matches. Tests should cover an offset like 150 ms, which should come out as 100 ms, an offset under one step, which should come out as 0, the cable delay being kept, and the clear function leaving everything at zero.